On an X server that has no direct rendering, such as Xvfb or a remote desktop's server, start-up is slower than it needs to be. OpenGL can only run on the processor there. The program does already switch to the software renderer in that case, but it first builds an OpenGL renderer only to find this out and then throws it away. That detour costs about a quarter of a second every time the program starts. On such servers the program should go straight to the software renderer. As now, a renderer chosen explicitly in the environment must still be respected.

Today createRenderer always calls SDL_CreateRenderer with the default flags first. It then asks drawsThroughSoftwareGl whether that renderer is an OpenGL one running on a CPU rasteriser. If it is, and no render driver was chosen through the hint, it destroys the renderer, turns off framebuffer acceleration and creates a software renderer. If that fails, it falls back to a default one. This gives the right result, but only after a full OpenGL renderer has been set up and torn down. On a server without direct rendering, that answer was known before we started. The cost of that setup is the start-up delay.

I want a cheap check to run before anything is built. SDL_GetWindowWMInfo tells me whether the window is on X11 and gives me its Display. With that, the X11 helper can ask the server whether DRI3 or DRI2 is present through XQueryExtension. That means loading queryExtension along with the other Xlib calls. If neither extension is there, GL cannot reach the graphics card, so I go straight to the software path. The recreate sequence moves into one createSoftwareRenderer function, so the early path and the late path behave the same way: hint off, software flag, default fallback.

The late drawsThroughSoftwareGl check has to stay. Other setups can still end up on a CPU rasteriser, such as Wayland, or X11 with DRI present but llvmpipe in use. I keep the early check conservative. When Xlib did not load or there is no display, x11OffersDirectRendering answers true, so the caller keeps its usual path. Non-X11 subsystems are skipped entirely. An explicit SDL_HINT_RENDER_DRIVER must bypass the early path just as it bypasses the late one. Tests should pin down four things: a server without DRI gets a software renderer without a GL renderer ever being created; a chosen driver is honoured; a missing Xlib changes nothing; and the fallback still works when software creation fails.